Directory listings lose file modification times. When the server gives an exact time, as MLSD does with its "modify" fact, nothing carries it from the parsed listing into the entries the rest of the module works with. Anything that wants to compare remote and local files by date has nothing to go on. The wanted outcome: each parsed entry and each remote entry can hold an exact modification time, in seconds since 1970 UTC. It is filled only when the server states the time exactly, and it is plainly absent otherwise, including for LIST output.

Today a ListEntry holds only Name, Type and Size, and ReadListing turns those into RemoteEntry records with the text and number fields, the folder-link flag and so on. No field holds a timestamp at either stage. The tests in this file build listings from three-part brace initializers, such as {"b.txt", "F", 10}, and check the resulting rows for ordering, dot dropping, link probing, filtering, unsafe names, unreadable listings and failed probes.

I want the time to be optional on both structs, a std::optional<std::int64_t> for seconds since the epoch, not a plain integer that defaults to zero. Zero is a real instant, and a caller could not tell "the server said 1970" from "the server said nothing". I also want to fill it only from exact sources. LIST output gives times in the server's local zone, often cut to the minute, or to the day for older files. Trying to convert that into a UTC instant would produce values that look exact but are not. Leaving it empty is more honest, and a consumer can then fall back to size alone or ask for the time another way. On RemoteEntry the new member sits beside number and copies the listing entry's value unchanged.

Adding a fourth member to ListEntry affects every aggregate initializer that lists three values. In C++ the missing member is simply value-initialized. Some builds probably warn about missing field initializers, and I would rather not depend on which warnings are on. In this test file I will spell out a trailing {} in each entry. That makes it explicit that these listings carry no time, and it keeps the entries readable: the long lists wrap at three entries per line or one per line. None of the expected rows or log messages change, because these tests do not look at the time.

Edge cases to keep in mind: unparsed listings produce no entries, so no time appears there. Links that are probed into folders or files should keep whatever time the listing gave, and should not have it reset. Entries that are dropped as unsafe or filtered out never reach RemoteEntry at all. The MLSD parser is what has to fill the value from "modify", and I still need to check how it reads that fact and whether it handles fractional seconds. Other places that build ListEntry or RemoteEntry with brace lists probably need the same trailing {}.

These tests should keep pinning the behaviour they already cover. A further test should check that a ListEntry with a set time comes out of ReadListing with the same value in the matching RemoteEntry, and that an entry without one comes out with the field empty, not zero.